The test helper that reads a dated table from a run's output reports "not a table" when the output is only the header and has no dated rows yet. Tests that look at a run before any rows are written fail or give misleading results. A header-only table should count as a valid table with no rows.

`RowsFrom` goes through the text line by line and returns the rows from `from` on, along with a flag. The flag starts out false, and the loop probably sets it only once it parses a dated row. So the flag really means "has dated rows". That is why a table whose header is already written but which has no rows yet looks the same as text that is not a table at all. I want the flag to mean "this is a table". The cheapest test for that is the header itself: the text begins with "YY\t". So I seed the flag from that prefix and let the loop go on collecting rows and setting the flag as it does now. I prefer this to making the loop accept the header line as if it were a row, because that would mix header handling into the row parsing.

I also need to update the comment on the return value. The callers still need a look to make sure none of them relied on the old meaning. One edge case: the prefix check is strict, so a header with leading whitespace, or a header placed after other output, still would not count from the header alone. I think that is acceptable, since the header leads the table's text. Tests should pin down three cases: header-only text gives empty rows and true, non-table text gives false, and text with rows still returns the right rows from `from`.